The settings endpoint accepts a mount path that is the cache folder, lies inside it, or holds it. Only the mount step rejects that later. The drive must never be placed there, because its first write would wait on itself. The same nesting check should also be shared between the settings code and the mount code, so the two cannot drift apart.

Right now the mount code owns PathsNest. It resolves both paths with ResolveMountPath and then checks whether one equals the other or starts with the other plus "/". Treating "/" as an outer path is a special case. Only MountPathConflict uses it. The settings side's UsableMountPath only expands "~" and checks that the path is absolute, so a nested path gets through and fails only when mounting. I want one pure comparison in base, given already-resolved paths, so settings can use it with ResolveParents. ResolveParents never touches the last component, so a hung mount point cannot stall the request. MountPathConflict keeps its own resolution and calls base::PathsNest.

For edge cases: the cache being "/" counts as nesting with anything. A sibling with a shared prefix, like /a/cache2 against /a/cache, must not count. Equal paths do count. UsableMountPath now takes cacheDir, so its callers need updating. Tests should cover nesting both ways, equal paths, the prefix sibling, and the error text of MountPathConflict staying the same.